When a folder being packed into a RAR archive holds symbolic links to folders, the rar packer follows them. A link to the folder itself, or to one of its parents, sends it into an endless walk, so the job hangs and the archive is never finished. Links to folders should be left out of the archive, the same way every other packing of a folder leaves them out, while files and links to files are still stored. If a link's name cannot be excluded exactly, the add should fail cleanly before the packer starts, not pack the wrong set of files.

Today RarAddArguments builds the add command: "a", "-r", "-k" when locking, "-EP1", "-z" with the comment file when there is one, then the archive, the sources and "-p" with the password. Nothing in that list keeps rar from descending into symlinked folders, so a loop such as "self -> ." or "sub/up -> .." never ends. The packing walk already has a way to list folder links without entering them (ListFolderLinks), so I can collect the links up front and hand rar an exclusion list file through "-x@". I will take that file as an extra argument to RarAddArguments and emit it right after the comment switch and before the archive. When it is empty, the switch is left out, so every existing case keeps its current arguments.

The harder part is writing the list so that each line matches exactly one folder. I plan for RarFolderExclusions to take the root as bytes and the links as raw byte paths, because names may not be valid UTF-8. Each link becomes a line with a trailing '/'. The idea is that this is the form rar matches exactly whatever the name ends in, since it trims trailing blanks from a line. A name ending in spaces or a tab should still be excluded correctly, and the tests should check that. A '*' or '?' in the part below the root would work as a wildcard and could leave out other folders too, so I return nullopt in that case and the add fails before rar runs. The root itself may contain '?', for example "/w/a?b". That must be allowed, so I check only what comes after the root. A line feed or carriage return anywhere in a link would split the line, so those also return nullopt. If there are no links, the result is an empty list.

The unit tests should cover several cases. The new switch must come after the comment and before the archive, with a path that contains a space. Otherwise the table needs cases for an empty link set, loop links, a name with trailing blanks and a tab, non-UTF-8 bytes mixed with characters like "#;-x@", a star, a question mark in a folder below the root, and LF and CR.

Elsewhere, the packer has to write this list to a temporary file and pass its path. An integration test should build real loops and guard them with a timeout that kills the child process, so a regression fails the test instead of hanging the suite.